When several decoded passes are open and I work on one of them, opening "Color lookup tables..." or the table editor switches me to whichever window first shows a pass image. After closing the dialog I am on the wrong image. The table commands should act on the window I am working on and leave it in front. The low-temperature value I set should also be saved right away, not only when the program exits.

Today both ColorLookupTables1Click and ColorLookUpTableEditor1Click call FindMDIChild(0x2). Judging by how it behaves, that search walks the windows and returns the first one with a pass image, and brings it to the front. When the user is working on a later pass, the command quietly moves them to an earlier one. I would rather check the active window first. FindMDIChild(0) appears to give that. If the active window exists, has an APT, and APT->IsImageReady() holds, I use it directly. Only otherwise do I fall back to FindMDIChild(0x2). The search probably clears mcLive on the child it picks, so in the active-window branch I clear mcLive myself to keep the flags the same. A small file-local helper used by both commands keeps that logic in one place.

That alone probably won't hold, because when the modal dialog closes the window system can hand focus to another subwindow. So ShowDialogModal should remember the active subwindow with a QPointer and restore it afterwards, unless the window went away meanwhile. Separately, LowTempValue should be persisted with PersistSettings(false) right after the dialog. The general settings command needs the same treatment, and so do the other settings commands. A test should open three passes, activate the last, and open the LUT dialog, Modulate and General settings twice each. After every open it should check that FindMDIChild(0) is still that last window.